In the desktop bench, a prediction mark is put the moment the left button goes down while a prediction is asked for. A press that starts a drag, or that the pupil slides away to cancel, still leaves a mark where it began. The mark should go down only when the press is let go about where it was made. The candle's reach around the picture should also be the same shared measure the web page uses, not a width set only here.

Today `mousePressEvent` first tries `take`. When that fails, and `may_take()` holds and `session_.prediction().asked()`, it emits `marked(on_bench(position))` right away. The press alone decides, and moving the mouse afterwards can't withdraw it. I'll store the press position in a new optional `mark_press_`. I reset it at every press that `take` doesn't claim, so a stale one never survives into a press that may put a mark. The mark is then decided in `mouseReleaseEvent` for a left release. There I take the press out with `std::exchange` so it is cleared either way. I pass the movement to `puts_mark` from the shared bench_pointer header, so the tap slack matches the page's. I check `may_take()` again because a run-time error could arrive between press and release. The mark lands at the release point, not the press point. A release while the mouse holds the candle still drops it first and returns, as before.

`kReach` now comes from `kGripReachPixels` times `kTwipsPerPixel`, replacing the local 24-pixel figure. I'll probably check that the tablet touch path doesn't need the same treatment. Tests should pin down a few cases: a still click marks; a press dragged past the slack doesn't mark; and a press that takes the candle never marks on release.